When a user types values into the hex grid and then starts a gang write, a gang compare or an erase-and-write without first leaving the cell, the typed bytes are not used. The chips get the buffer as it was before the edit, and the expected checksum is wrong too. Whatever the grid shows should be what gets programmed and compared, so that what ends up on the chips matches the screen.

The multi-write form reads the image straight from MainForm's DataBuf. GangCompare computes the expected Checksum16 from it. GangEraseWrite hands it to the slots. ProgBtnClick memcpy's it into each run's buffer when the run starts. Cells typed into the grid only reach DataBuf when CommitCellEdit runs, and a pending edit is not flushed by anything here. So a half-finished edit is silently dropped for the whole batch. The main form now has EditBuffer(), which commits a pending cell edit and then returns the buffer. The other readers (file load and save, find, preview, the serial number, script memory access, FormShow's checksum) move to it as well. Here I call it wherever the form takes the data pointer.

In ProgBtnClick the copy happens inside the per-slot state machine. Calling EditBuffer there would re-enter RefreshGrid during the loop. So I take the pointer once, before the runs start, and copy from that pointer in each slot. A test should type a cell, leave it unconfirmed, and run a gang write and a compare. Every slot should get the new byte, and the expected sum should include it.